The simulated Modbus TCP gateway stays silent when the display does not answer within its time-out, so it simply drops the request. Many real gateways instead answer with their own exception 10 or 11 once they give up. The tests should cover that case too. A reply that comes from the gateway itself, whether read or write, must still count as no reply from the display.

Today, when `line.awaiting` passes `line.deadline`, the server only logs "no reply from the display within … ms" and clears the flag. The deadline is fixed at `kGatewayReplyTimeoutMs`, and the client sees nothing. The existing `aGatewaysNoReplyIsNoReply` rows only inject an exception from the display itself. So I want to make the wait and the answer configurable on the server. A test can set a short wait and an exception code, with 0 meaning silence as before. The display is made silent with `FaultKind::Silent`, and the gateway then sends an exception frame under the original request's header. To build that frame I need the function code too, so the stored header grows to 8 bytes. The frame goes only to the client in `line.awaitingFd`, and that client is marked gone if the write fails.

In the test I add an `atItsTimeOut` column. Two new rows cover it: a read given up with 11 and a write given up with 10, both after 300 ms. Both must still come back as `NoReply`, the same as the display's own exceptions. This pins down that the link classifies by exception code, not by who sent it. I should still check that the link's own time-out is longer than 300 ms, so the gateway's answer actually arrives in time.